Connecting to a PostgreSQL server fails, or reaches the wrong database or role, when the database or user name contains characters that need quoting in the ODBC connection string, such as ";", "=", braces, a quote, or leading or trailing spaces. The driver ends up with the name wrapped in braces instead of the name itself. Such names must reach PostgreSQL exactly as typed, and no typed value may add connection attributes of its own. Passwords and the SQL Server path must keep working as they do. A value that starts with a quote character must also be kept intact.

For PostgreSQL, `connectionTarget` builds the string from Driver, Server and Port, then adds the shared `credentials(login)`, then appends `BoolsAsChar=0;Protocol=7.4-0;`. `credentials` passes each value through `odbcValue`, which wraps anything with ";", "{", "}", "=" or surrounding spaces in braces. The current test expects `UID={ana;DSN=x}`. That does stop the value from adding attributes, but the PostgreSQL driver reads database and user names with their braces still on. Only the password is read out of its braces. So a user named `ana;DSN=x` arrives as `{ana;DSN=x}` and the login fails.

I can't brace these names for this driver, and refusing them would shut out real names. The driver does pass libpq's own settings through `pqopt`. So I'll write plain names as `Database`/`UID`, as they are now, and move any name that `odbcValue` would change into `pqopt` as `dbname='...'` and `user='...'`. Inside the single quotes, backslashes are doubled and quotes become `\'`. The whole `pqopt` value then goes through the normal attribute quoting, which wraps it in braces and doubles any "}". The password stays in `PWD`, braced as before. A blank or all-space database is trimmed and left out, so the server's default applies. SQL Server through FreeTDS keeps using `credentials`, so `Database={a;b}` stays as it is there.

Apart from that, `odbcValue` should treat a value that starts with `"` or `'` as needing braces. Such a value probably risks being read as quoted by a driver's parser. The change affects every caller of `odbcValue`, not just PostgreSQL, and a password like `'x` will now come out as `PWD={'x}`.

The test becomes a table of cases. It checks a user with `;DSN=`, and a database that tries to inject `UId`/`Pwd` with a password that tries `Create=yes`. It also covers names with a quote, a backslash and a "}" together, so the libpq escaping and the brace doubling are both pinned. A FreeTDS case checks that path didn't change. `odbcValue("\"q")` should give `{"q}`, while plain values pass through as they are.